When a file holds a negative amount in one of the deduction rows spread across the copies (48–51, 55–58), it is kept negative. That negative amount also enlarges the allowance left for the following rows. A negative row should count as zero and should leave the remaining allowance unchanged.

Today the loop over the copies and rows 48, 49, 50, 51, 55, 56, 57 and 58 stores min(pozostalo, W(n)) and then subtracts W(n) from pozostalo. The starting allowance is already floored at zero, but a row's own value is not. A negative entry loaded from a file passes straight through the min and is stored negative. W(n) probably reads back what P just stored, so subtracting it raises pozostalo and hands extra room to every later row. I want each row bounded on both sides, between zero and what is left. std::clamp(W(n), 0, pozostalo) does that in one step, and I extend the comment to explain the negative case.

The subtraction can stay as it is if W(n) returns the stored, clamped value. That is worth confirming. clamp needs its lower bound not above its upper bound. pozostalo starts at zero or more and only loses amounts no larger than itself, so it never goes below zero. Tests should cover a negative row: it should end at 0, and the row after it should be capped by the original allowance, not an enlarged one.